Several tests check that a broken data line is refused by wrapping the call in try/catch, adding an ADD_FAILURE on fall-through and asserting file and line inside the catch. That boilerplate is repeated across test files. Each of these checks should read as one short, uniform statement.

In the day-history test, a bad line is written into the small-change file. `page.open(kNames)` then runs inside a try. If it returns normally, ADD_FAILURE fires. If it throws, the catch checks that the FileError names `files::kKozeni` and line 2. The same shape is repeated in the small-change and analysis tests. Each copy carries its own failure message and keeps the assertions nested in the catch. I want one shared helper in the test support directory that runs a callable and returns the FileError it throws. When nothing is thrown, it reports the failure itself, so the file and line checks can sit flat after it.

The file needs the new support include, and the seven-line block collapses to one call followed by the two EXPECT_EQs. I still need to decide how the helper handles the no-throw case. Probably it should fail fatally, or return a FileError whose fields then mismatch, so the file and line checks do not pass by accident. The test's meaning stays the same: the file is named, and the failing line is 2.